Upload Files actions have no way to set how they upload. That means whether to send files under their final name, a rate limit, and after how many minutes an upload counts as late. A program run by an action also has no time limit. These settings have to be settable by field name, the same way as the other action fields. Unknown or out-of-range values must be refused, not dropped, so scripted setups behave predictably.

The field-by-name setter already accepts fields like m_bMakeReadOnly, m_iScheduleType and m_uiScheduleTime. It refuses a value the type has no use for, with a message such as "does not apply to a Copy Files action". The new action members m_bUploadInPlace, m_iUploadRateLimit, m_iUploadLateMinutes and m_iExternalExeTimeLimit need to go through that same path. Upload-in-place applies only to Upload Files, so setting it on the default type should give "does not apply to a Move Files action". The exe time limit follows the program details, and the late-minutes field probably needs the Upload Files type to be shown. The numeric fields should get the same whole-number range check as the others, so a negative rate limit is refused with "m_iUploadRateLimit takes a whole number from 0 to". I won't depend on the upper bound in the test.

I'd rather reuse the form's own enable rules than write a separate applicability table, so the editor and the setter give the same reasons. The tests should add two refusal rows, one for the wrong type and one for the negative rate. In the round-trip test I'll set an exe time limit of 90 and late minutes of 12. Then I'll check both values were stored, and that the described fields apply again to another action unchanged.